The idiom chain panel always starts from whatever idiom is on display or a random one, so there is no shared daily challenge and no day-by-day record. Each move in the chain shows only the bare idiom, so learners must click through to recall its reading or meaning. A round that is abandoned, by starting another or closing the panel, never counts toward the best chain. When the learner loses, the closing message does not say who won. I want a "Today's round" that starts from the same idiom for everyone all day and keeps its own best, moves that show their reading and the start of their meaning, abandoned rounds that still count, and a clear winner line.

Today `NewRound` does everything in one place. It writes "Best chain" from `readBest`, builds a `ChainGame` from the rule and level combos, and starts from `services_.shownIdiom()` if that idiom has successors, otherwise at random. The best chain is written only in `Finish`, so a round that is left behind through New, a combo change or closing the dialog is simply lost. `ShowChain` adds plain idiom strings, and the chain list emits `idiomChosen(item->text())`. `Finish` puts a "you win" prefix in the status when the learner won and nothing when the learner lost.

For a daily round, the start has to be the same all day for every user. The natural way is to seed the game's randomness from the date, using year*10000 + month*100 + day. That means `ChainGame` has to take a seed in its constructor, which I still need to add there. I also need to check that its random pick is deterministic for a given seed and the same set of common idioms. The daily round must also ignore the shown idiom, or the seed has no effect. So I split the work into `StartRound(seed, fromShown)`. `NewRound` passes `std::random_device` and true, and `TodaysRound` passes the date seed and false. `day_` holds the ISO date while the daily round is running and is cleared by `NewRound`.

To make abandoned rounds count, I add `KeepBest`. It records the current game's length against the overall best and, when `day_` is set, against the daily best. A `kept_` flag, reset whenever a new game is made, keeps the same round from being recorded twice. This matters because `Finish` then `hideEvent` then a fresh start would otherwise each call it. `StartRound` calls it before replacing the game, and a `hideEvent` override calls it when the panel closes. `ShowBest` builds the label and adds the daily best only when there is a day and the reader exists. The daily reader and writer are new optional service callbacks, so I guard on `readDailyBest` being set. The store side lives in the connections pane. It keeps a single "day:length" setting, so a new day reads as 0.

For the readings, the pane already has a static `LineOf` that describes an idiom. I pass it as a `describe` service. Each chain item becomes the idiom, a newline, then that line, with the line also used as the tooltip. If `describe` is missing or returns nothing, the item falls back to the idiom alone. Once the text is no longer the idiom, the click and activate handlers can't use `text()`. I store the idiom under `Qt::UserRole` and make both connections share one lambda that reads it.

The other pieces are smaller. There is a new `cmdChainToday` button placed next to New, with auto-default turned off like the rest so Enter still plays the typed idiom. `Finish` now calls `KeepBest` and `ShowBest` instead of its own write. It also always leads with a winner sentence, adding a "Velmora wins" caption for the losing case. If the index hasn't loaded, `StartRound` still records and shows the best and then returns with the loading message, as before.

A test should open the panel and wait for a chain, then click Today. It should check that the first item's text begins with its `UserRole` idiom plus a newline. Then it should click New and Today again and expect the same first idiom, since the day's pick must hold all day. Finally, the best label should carry a "today's best" figure once a day's round has run.